The ripper can only extract to WAV or to MP3, and each run reads the disc once per format. Users want FLAC extraction too, plus a way to get FLAC and MP3 from a single reading of the disc. That way a collection keeps a lossless copy and a portable one without ripping twice.

Today the controller exposes extwav and extmp3, which both call runJob with a single cd::ExtractionJob::Kind. Everything downstream branches on that one kind. That covers which tagging path runs, whether the status panel shows the track being extracted, and what showTrackOutcome prints. A single kind cannot say "FLAC and MP3 at once". I could add a separate combined kind, but the job would then need special cases for every pairing. So I'll pass a list of kinds to runJob and let the job write each output from the same read.

Since the list is now the input, showTrackOutcome only needs to know whether MP3 is among the outputs, so it takes a bool. I'll add two entry points, extflac and extflacmp3. The status panel shows the track name whenever the job is anything other than WAV-only. The hidden-track ripping also needs a per-format loop, and each format may land in its own folder. If one output already exists and the user skips it, the other outputs should still be written.

A test should run the combined job and check two things. Each format has to end up in its configured folder with its playlist. The log and cue sheet have to name both encoders.